The bin layout window treats every project as inches. A millimetre project's row captions show fractions such as "250 1/2", and totals are float sums that drift, so ten widths of 100.1 do not add to 1001. The entry field should show and read millimetres as decimals. A typed decimal comma like "250,5" should be refused with an explanation, because commas already separate widths.

Today computeRowBars adds each row's widths as floats and builds its caption with FloatToFraction. rowValuesText joins FloatToFraction texts with bare commas. Neither function knows the project's unit, so a millimetre project gets inch fractions and inexact totals. I'll give both functions a LengthUnit parameter that defaults to Inches, so inch callers and their output stay unchanged. For millimetres I'll convert each width to whole tenths through widthSteps and add those as integers, so the total is exact. Captions and totals then come from stepsText. Widths that are not finite or out of range count as zero tenths, so NaN and huge values stay harmless. Negative ones need a check, since the test expects "40  (35)" from 40 and −5. The scale then uses the exact total over ten. The millimetre entry text puts a blank after each comma, so "300, 250.5" reads back as the same widths.

A decimal comma is the trap. "250,5" would quietly split into 250 and 5. I'll add decimalCommaIn, which finds a comma between digits followed by exactly one digit and nothing more of that value. "250, 5" still means two widths. The layout window calls it before parsing and shows a message naming the value typed and its full-stop form. It also gets a unit label and a unit-aware accessible name. Tests should pin the exact captions, the ten-times-100.1 total, bar widths, the unchanged inch caption, and the decimal-comma cases.